At fractional display scales, a window asked to be a given size in units comes out one unit bigger than asked. At 1.6, asking for 547 units yields 876 device pixels, which Qt reads back as 548 units. The requested client area should be read by Qt as exactly the requested units, so sizes and size limits stay what callers set.

Today CoveringPixels turns a length in units into device pixels by taking units times scale, subtracting a tiny tolerance, and rounding up. That always covers the length. Qt, though, reads a window of P pixels back as P divided by the scale, rounded half up. So the covering count can overshoot by enough that Qt reads it as a whole unit more. At 1.6, 547 units need 875.2 pixels, and rounding up gives 876. That is 547.5 units, which Qt rounds to 548. With 875 pixels it reads 546.875, which rounds to 547.

I'll keep the rounded-up covering count, then check whether covering divided by scale reaches units plus one half. If it does, I take one pixel fewer. I won't change the rounding direction, because rounding to nearest would under-cover lengths that Qt would still read correctly. The comparison uses kPixelTolerance so that a quotient sitting on the half boundary, off only by float error, counts as on it. The constant's comment needs to mention division as well as multiplication. I'll rename the function to PixelsForUnits, since it no longer always covers the length. SetSize applies it to width and height. The header comment on the client-area request needs the same wording.

Tests should pin the 547-at-1.6 case to 875, an integer scale giving units times scale exactly, and a length whose product lands exactly on an integer.